The patcher opens the installation directory from its path string again and again: at start-up, for the rights check, in the run and in repair. Each check may therefore look at a different directory than the one the run patches. The installation should be opened once, where the user started the program, and every later step should work on that same opened directory.

Today `SettleInstallPath` settles `m_settings.InstallPath()` and then moves the current directory to the executable's folder. `CheckRights` passes that path string to `CheckInstallWritable`. `PatchRun` lazily builds its own `ConfinedDirectory` from the path, and the payload check builds yet another one. So the writability check, the run and repair each open the installation separately, at different moments. Keeping that per-use reopening, or `PatchRun`'s private lazy member, would leave each copy of the settings opening its own directory. Instead, the settings themselves should hold one shared opened installation that every copy shares. Start-up opens it in `SettleInstallPath`, before the directory change, and `CheckRights` passes `m_settings.Installation()`.

`CheckInstallWritable` probably needs to accept the opened directory rather than a path. That still needs a look, along with its other callers. Setting a different path must drop the hold. Picking the same directory again must reopen it, because it may have changed. When the opened installation has a refused link, the run should report it and stop, and the elevated relaunch should not be attempted. Tests should pin down three things. The rights check and the run must share one held object. Changing the path must drop the hold. A refused link must end the run as `Failed`, or as `WouldNotGoAhead` when only checking.